Reading game data files currently falls back to a single process-wide archive set that scripts register into. Tests have to clear that shared state by hand, and two engines cannot keep separate archives. Archive lookups should instead use the archive set that belongs to the caller's engine.

Today ReadWholeFile tries the plain file through readPlainFile and, when that fails, asks ArchiveSet::global() for the member. The static set is filled by the script command that handles ADD_ and CLE_. So every reader, including readTable, parseTable and PersistentFlagSet::load, silently depends on hidden shared state. The archive tests show the cost: their fixture has to clear the global set in its destructor. I want the set passed in as a const reference. A setter on a global would keep the coupling. The script command can use x.engine.archives() instead. Probably ArchiveSet::global() should then go away entirely, so nothing can drift back to it.

The header can declare ArchiveSet forward, because it only takes a reference. Table parsing has to carry the set down into nested includes too. Otherwise included tables would stop finding archive members. PersistentFlagSet::load needs the set as well, and its callers still need a look. Tests should own their own ArchiveSet and check what stays the same. Plain files still shadow members, names match exact bytes, and clearing leaves only plain files.